The main window takes too long to appear at start-up. Before it shows, the program builds the detection prompt, the families list and the update notice, and it loads libraries it may never use. The window should appear sooner, and every dialog must still be ready whenever it is needed.

Today TMainDlgParts hands TMainDlg references to the three dialogs, TVirusFoundDlg, TListeVirusDlg and TMiseAJourDlg, and TMainDlg assumes they already exist. TApplication builds them in its start-up order, right after the main window, so their creation delays the first paint. I plan to give TApplication a made-once guard (dialogsMade_ and MadeDialogs) and pass it to the main window as a std::function in TMainDlgParts. The main window then sets a USER_TIMER_MINIMUM timer. A WM_TIMER only arrives once the queue is empty and the thread waits, so the window is already up and idle by then. On that timer it kills the timer and calls MakeDialogs.

The idle timer is not enough, because a dialog can be needed before it fires. So every use calls MakeDialogs first: ShowDetectionPrompt, URLLabel2Click, and FormClose, but there only when the update notice is due. That makes MakeDialogs idempotent by contract, and the comment on the struct should say so. The TApplication accessors need the same guard. Separately, BCrypt is loaded only when a copy is kept, and the known-folder call gives way to SHGetFolderPathW so that no COM library is loaded at the program's start.

Tests should pin down three things. MakeDialogs runs at most once whatever order the timer and the first use come in. The prompt works when it is triggered before the timer. Closing the prompt still counts as ignore, now that MODAL_RESULT_IGNORE is MODAL_RESULT_CANCEL.